The simulated drive always answers after one fixed turnaround delay. Real drives can be slower or quicker than that. Tests and benches need to set the drive's turnaround per slave, so that timeout and pacing behaviour can be checked against drives that do not match the default. Every kind of reply should honour the chosen delay.

Today RtuSlave hard-codes WireTiming::answerLatencyUs in several places. It appears in the exceptionReply helper, in readReply, in the non-EEPROM branch of writeReply, and as vanishAfterUs when a Vanish fault fires. The delay is a compile-time constant, so no bench can model a drive with a different turnaround. I plan to keep a per-instance m_answerLatencyUs, defaulting to WireTiming::answerLatencyUs, with a setter and a getter. The delay that every reply path reads should be this one value, so that none of them can drift from the others.

exceptionReply is a free function in an anonymous namespace and cannot see the member. I will pass the latency in as a parameter rather than turn it into a member. EEPROM saves keep WireTiming::eepromSaveUs, because that delay is the storage write, not the turnaround. The test should set a couple of turnarounds and check that the first reply byte lands at turnaround plus 286 µs for a read, a write and an exception reply.